The M4A options page calls its tag choices "ID3 tag", but MP4 files carry their own kind of tags, so the wording misleads. Also, when ALAC is picked, the AAC encoder's settings are still on screen, greyed out, though they mean nothing there. Those settings should be hidden instead, and the captions should just say "tags".

AacPageBase::UpdateEnabled already greys the bit-rate list and the quality edit and spin according to the mode. But the auto box, the reset button, the group holding bitRateList and the group holding tnsBox all stay visible when the codec is ALAC. Disabling them leaves a page full of dead controls. So I loop over those four widgets and call setVisible(aac). For bitRateList and tnsBox I take parentWidget() to get the whole group, not just the single control. I still need to check how UpdateEnabled works out `aac`, and that it runs whenever the codec changes, so the groups come back when the user switches to AAC again.

The caption strings M4aPage passes through TagCaptions change to "Add &tags", "Trans&fer tags from source file", "Non&e" and "E&dit tags". Each but the first keeps its mnemonic. MP3 still wants the ID3 wording, so Mp3Page passes its own captions. The M4A test then checks the new text on button 1 and on the edit button.